The MQTT publisher runs on the Paho client library. That brings its own threads, so every completion and incoming message has to be posted back to the loop. Tearing a client down can block, so it is done on a spare thread. Nagle's algorithm has to be turned off from outside the library after each connect, or small messages sent after a QoS 1 publish arrive about 40 ms late. The goal is a publisher built on libmosquitto that runs entirely on the loop thread and closes its connection without blocking. Log tags should name the library in use.

Today the publisher's Core builds its link through buildPahoLink, which wraps the client in PahoMqttLink. Everything around it is shaped by Paho's threading. The link contract says completions arrive on the library's threads. Destroying a link may block. So shutDownLink hands the link to a dedicated std::thread, registers a LinkOp and returns it. The stop coroutine then waits on that op's wakeUp timer before failing ops and returning deliveries. ~Core joins shutdownThread. After CONNACK, connected() calls disableNagleTowards(core->port), because Paho offers no option for TCP_NODELAY. The default log tag falls back to "paho".

Under the updated MqttLink contract, the real link is MosquittoLink. All of its callbacks arrive on the loop thread, either inside the call that caused them or later from the loop. Destroying it closes the connection without blocking. With that, most of the shutdown machinery has no reason to exist. shutDownLink becomes a plain function that sets linkUnavailable and resets link. The shutdown thread member and its join in the destructor go away. The stop coroutine can lock the weak pointer once after the disconnect request and run straight through: mark disconnected, shut down the link, fail ops with "client shut down", and return deliveries with nullopt so the next start sends them. I considered keeping the op-based shutdown in case some link still blocks. But the contract now promises it does not, and keeping a thread around only invites joins from the wrong place.

The Nagle workaround goes too, along with the tcp_nodelay include. I expect MosquittoLink to set the library's own no-delay option itself. I need to check that it does, because otherwise the 40 ms stall comes back silently. The baseline in the latency bench sets MOSQ_OPT_TCP_NODELAY, which suggests the same setting belongs in the link.

buildLink now needs the executor, since the link posts its work onto the loop. The constructor passes its executor before moving it into Core, which is fine because buildLink takes it by const reference. The inflight clamp between 1 and 65535 stays as it is. Over MQTT 5 the broker announces its own in-flight limit, mosquitto's 20 by default. So the window bench has to raise the broker's limit, or the publisher's window will look capped.

There is a subtle point in send(). It used to copy the topic up front, then erase the delivery on refusal and use the copy for the failure line. Since callbacks can now fire inside publish, a refusal reported synchronously stays on the same thread. I keep the iterator that emplace returns, and move the topic out of the Delivery only on the refusal path before erasing it. That saves a copy per message on the hot path. It relies on the completion for a refused request never running and erasing the entry. The contract says Done fires only for accepted requests, so the iterator stays valid.

Tests should check the following. Stopping completes without any extra thread and leaves undelivered messages in the outbox for the next start. Destroying the publisher mid-connection fails pending ops with "publisher gone" and does not hang. A refused publish on a live link still logs the right topic. The log tag reads "mosquitto" by default. Scripted links in the tests have to drop any cross-thread delivery they do today and complete on the loop instead.